When `replay-iss` replays an ISS protocol line, it prints only the outcome our own engine computes: declarer, win or loss, card points, tricks and booked value. If the result recorded in the protocol differs from that, nothing shows it, and scoring or replay bugs slip by unnoticed. The line should stay as it is when the two agree. When they differ, the protocol's own result should follow it so the mismatch can be seen at a glance.

Right now `IssZeileNachspielen` builds one line from the replayed game. It takes declarer `a - 1`, `sp.Gewonnen` and `sp.GebuchterSpielwert`, and it takes points and tricks from `t.Spieler[a]`. The parsed protocol result in `p.Ergebnis` (type `IssErgebnis`) is never compared against any of this. I want to compare its fields `Alleinspieler`, `Gewonnen`, `Wert`, `Augen` and `Stiche` with the replayed values. If any of them differs, I append " abweichend: Protokoll …" using the same d:/win|loss/p:/t:/v: shape as the main output, so the two can be read side by side. Lines that match keep exactly their current text, so existing expectations remain valid.

There are two cases to skip. If the protocol has no declarer (`Alleinspieler` below 0), there is nothing to compare. If the result was `Eingepasst`, the comparison probably makes no sense either. I only append to the string and do not change the format before it, because changing the main output would break every existing test.

The test should take the existing `vorhand_grand.iss` line and change only its recorded value from v:168 to v:999, writing it to a temp file. It should then check that the replay still reports v:168 and adds the exact suffix "abweichend: Protokoll d:0 win p:120 t:10 v:999". The unchanged original case still pins down that no suffix appears when the results match.